This benchmark source does not follow the project's formatting conventions. Its local "workload.h" include sits at the top, ahead of the platform, records and storage headers, instead of in sorted order with them. One condition in the rebuild check runs past the column limit. Bring both in line so the file passes the formatter cleanly.

The include block lists "workload.h" first and then the platform/, records/ and storage/ headers in alphabetical order. A formatter that sorts includes within a block would put "workload.h" after storage/page_cache.h. So I move it there rather than give it its own group. It is a plain quoted header, and nothing in the file seems to depend on it being included first. That still deserves a quick check that "workload.h" is self-contained.

In main, the loop over sets compares CountCompanyFileEntries("1", set.Unit.Kind().FileCode) and SqliteCount(db, set.Table) against expected. Both comparisons sit on one long line. I break it after the || and align the continuation under the opening of the condition. The logic and the Die message stay exactly the same. This is purely cosmetic, so no behaviour test applies. The check is that the file builds, the benchmark output is unchanged, and running the formatter afterwards produces no further edits.